Loading a Substance archive from disk into a Substance material has to rebuild the material from that archive: its bytes and path, the colour components it renders, its presets (including a matching .sbsprs file beside it), its graphs with their groups and current values, and then a render. Changing the active graph and pushing new values into the existing graphs are also needed. An archive that does not suit the material must be refused with a logged reason. Environment materials need a panorama output and normal materials must not have one. A refused archive must leave the material and the service's shared archive for it untouched.

The class header already declares initFromFile, updateActiveGraph, updateValues and the private helpers initWithArchive, createPresets, updateGraphs, loadAssociatedPresetFile, createGraph and applyGraphValues. This file has none of their bodies. It only has the copy operations and the attribute-group code that builds a graph's group list. So the step from "a file on disk" to "a material whose graphs, presets and components mirror that file" has to be written here. It sits on top of the group-building code that exists.

The ordering in initFromFile needs the most care. The archive I have to fill comes from oxSubstanceArchiveFactory::getMaterialArchive, keyed by the material id. That archive is shared with whatever else renders or edits the material. The obvious route is to import straight into it and then check whether it suits. That route overwrites the shared archive before I know the file is acceptable. So I first import the file into a throwaway QSubstanceArchive through its own QSubstanceBinaryDiskReader and run the suitability check on that. Only then do I import into the shared one and call initWithArchive. Reading the file twice costs a little, but it is the only way I see to honour the "left as they were on false" promise. initWithArchive repeats the check so that it stands on its own when called with an already loaded archive.

The suitability test compares hasChannel(activeGraphIndex, Channel_Panorama) with whether getParentEnvironmentMaterial is set. An environment material without a panorama, and a normal material with one, are each rejected with a translated error message. storeArchive then does one edit of the material. It writes the bytes, the path, active graph 0 and the default sync output size, and it prepares colour components inside that same edit. The components need special handling. First every component's texture is turned off and its image cleared. Then each component that graph 0 renders gets a white dummy image. Incandescence is the exception: it goes to the material's IncandescenceMap and UseIncandescenceTexture, not to its component settings. initIncandescenceSettings is told whether the archive textures it, and anisotropy level is switched off. The normal placeholder is converted to the entry's data type. A cutout output turns UseCutout on if it is off. The type ids 4, 5 and 6 become named constants.

Presets and graphs are replaced wholesale. createPresets clears the old presets and adds the archive's own. updateGraphs clears the old graphs and adds one new graph per description. After that, loadAssociatedPresetFile adds "<dir>/<baseName>.sbsprs" if it exists. I fill both placeholders in a single arg call so that a literal "%2" in the directory path is not substituted.

applyGraphValues handles values. It skips inputs with an empty LABEL, because no attribute was made for them. It looks up the group and then the attribute by ID, and logs a separate error when the group is missing, the attribute is missing, or the current value cannot be read. It writes through oxSubstanceAttributeSync only when the VALUE differs from the current value. updateValues copies the graph handle field first, and does nothing when the list is empty or its length differs from the graph count. updateActiveGraph just stores the index, unchecked. The header comments need to spell out all of this.

Tests should pin down several things. A panorama archive on a normal material, and a non-panorama archive on an environment material, must both return false with the shared archive's data unchanged. A valid load must set graph index 0, the path and the bytes, and place placeholders on exactly the rendered components, with incandescence on the material map. A sibling .sbsprs must be picked up, including from a directory whose name contains "%2". updateValues with a mismatched length must change nothing. Equal values must not trigger a write.